The service's shared state is reached in too many loose ways. Callers lock the app mutex by hand to stamp the last-seen time or to install a cancel callback. Update installation, feed notes and the feed loop live as free functions in a separate hooks module and are not tied to the running app. I want the serve entry point to go through the app object for all of this, so the locking rules sit in one place and are harder to get wrong. Startup behaviour must stay as it is.

Right now serve() calls installPendingUpdate(), noteUpdatedFrom(), notePendingUpdate() and startFeedLoop() from service/hooks.h as free functions, and it writes app.lastSeen directly. The router and the idle watch do the same under app.mu. The app now owns a feed and an updater, and a job host guards the job and last-seen behind its own mutex. So the entry point should call app.updater.installPendingUpdate(), app.updater.notePendingUpdate(), app.feed.startLoop() and app.touch(). The updated-from note becomes a setFeed() call that writes s.Updated.

That creates an ordering problem. The pending-update check runs before the static App is built, and it now needs the app's updater. So I move `static App app;` to the top of serve(), with its comment, ahead of the restart check. The cost is that the app is built even when an update is installed or the work is handed to another process and we return 0 early. I think that is fine, since the constructor only wires the screens, feed and updater together. I should still check that building it has no side effects such as starting threads. Router and server stay after the early returns, so no socket is opened in those cases. With the free functions gone, the hooks include can go.

Tests should confirm that a wrong token leaves lastSeen() alone and a right one moves it forward. Quit should still cancel a job started through beginJob. The API tests already cover both.